The run settings carry fields named after their raw registry value names, `Dwbh` and `DBType`. The upload profile built from them is hard to read. Code should refer to these values by what they mean, the agency number and the database kind. The stored registry names must stay as they are, so existing installations keep working.

ProfileFromSettings copies `settings.Dwbh`, upper-cased, into `profile.agencyNumber`, and copies `settings.DBType` into `profile.databaseKind`. The profile side already uses meaningful names. RunSettings itself still uses the opaque registry value names, and so do the setting constants and the settings form. I am renaming the RunSettings fields to `agencyNumber` and `databaseKind`. The constants become `kAgencyNumber` and `kDatabaseKind`, but they keep the value names "Dwbh" and "DBType", so the registry contents and their meaning stay the same. The other option would be to rename the stored values as well. That would orphan settings that users have already written.

In this function only the two field accesses change. The upper-casing, the "0" fallback for siteCode, and the fallback of displayName to the agency number all stay. Every other reader and writer has to follow the rename: LoadRunSettings, the settings form load and save, RelaySettings, and the tests. Tests should pin down that a stored "Dwbh" lands in agencyNumber and that "DBType" lands in databaseKind. They should also check that the error texts still name the registry values, for example "Invalid data type for 'DBType'".